When a laboratory profile line is entered in the request dialog, the orders of its members are taken out of the workspace cart. If that profile line is then not ordered when the dialog is accepted (it was left waiting for its answers, or its line was deleted), those member orders stay missing from the cart. Their laboratory lines stay unticked, and the profile leaves links behind. Accept should order only the profiles that are actually ordered. Members of any other profile should come back to the cart with their ticks, as they already do when a profile pick in the laboratory list is abandoned.

Right now this file keeps its own private snapshot of the cart for a laboratory profile pick. snapshotCart copies every cart row below the header and the text of each ticked laboratory line. restoreCart puts the rows back and re-ticks those lines under a QSignalBlocker, so no new pick is raised. laboratoryPick takes the snapshot only when IsOrderInProfile finds members in the cart, just before RemoveProfileMembers. It restores the snapshot in its cleanup path when the profile is not ordered. frmRequest has an almost identical copy in rememberCart and restoreCart, built on m_cartRows, m_tickedLabLines and m_cartChanged. That copy is only used when the dialog is left without Accept.

The gap is on Accept. A profile line that is not answered, or that was deleted, still leaves its members out of the cart, and its links stay in the profile list. frmRequest needs to put the cart back and then take out again only the members of the profiles that are really ordered, after dropping the links of the others. I don't want a third copy of the snapshot code. Instead I'll move it into the cart module beside RemoveOrder as a small snapshot type with a Take and a Restore. Both this file and frmRequest can then use it. Here that means replacing the two local functions with the shared ones and dropping the QSignalBlocker include, since the blocker now lives with the shared restore.

Some details need care. An empty snapshot must still do nothing, so an empty cart isn't shrunk to just its header. Restore must keep re-ticking lines with signals blocked, and only lines that are not already ticked. The shared version writes an empty string to any column a saved row lacks, so no stale text is left behind. In frmRequest the snapshot should be taken only once, the first time the dialog takes orders out, and reset after it is restored. Otherwise a later snapshot would record a cart that has already lost members.

The tests should pin down each case. A member on a line, left waiting, orders nothing. A member in the cart, left waiting, gets its own order back. An answered profile is ordered in place of its member. An answered profile whose line is deleted gives the member back. Each case should also check the ticks of the laboratory lines.